Several source files each define file-local constants under the same generic names. The recorder and the tape code both have a touch-ahead byte count, with different values. Many UI tests each define their own `rate`, again with different values. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and the build fails. Even when it does build, a reader cannot tell which value applies where. Each of these constants should have a name that is unique across the project, without changing any behaviour.

In the recorder file, the anonymous namespace holds `stopWaitMs` at 3000 and `touchAheadBytes` at 8 MiB. `stopWaitMs` is passed to `platform::endThread` in `start` (three times) and in `stop`. `touchAheadBytes` feeds `toucher.follow` in `prepareCapture`. The tape file has its own `touchAheadBytes` at 64 MiB and a `blockFrames` of 65536. An anonymous namespace only keeps a name private to its translation unit. Once these sources are merged into one unit, the two `touchAheadBytes` definitions collide, and the compiler either rejects the redefinition or the merge breaks in some other way. The same applies to the `rate` constants in the test files, which are 8000, 1000 and 48000 in different files.

The fix I prefer is to give each constant a name prefixed by its owner: `recorderStopWaitMs` and `recorderTouchAheadBytes` here, and `tapeTouchAheadBytes` and `tapeBlockFrames` in the tape code. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Leaving the constants unprefixed and excluding these files from the merged build would just hide the problem. Among the tests, the ones that used 8000 can drop their local constant and use `smallRate`, which probably comes from the shared test helpers; I still need to check that its value is 8000. The paint and clean-up tests use other rates, so they keep their own constants under the names `paintRate` and `cleanUpRate`.

Nothing about runtime behaviour changes. The values stay at 3000 ms and 8 MiB in the recorder, 64 MiB and 65536 frames in the tape code, and 1000 and 48000 in the renamed test constants. The only risk is a reference I miss, and the compiler will catch that. I still need to search the project for other generic anonymous-namespace names that could collide in the same way. No new test is needed: a combined build compiling cleanly, plus the existing tests passing, confirms the change.